Two test programs each build the same dense, hour-long show by hand: seeded random steps, a hundred thousand on the first line and two thousand on each of the others, then normalisation. The copies have already begun to differ, since one shifts times and zeroes some brightness. I want the show built in one shared place, so that benchmarks and rendered images keep exercising the same data.

The benchmark's Show struct currently fills f.project itself. It uses std::mt19937 seeded with 7 and, for each line, makes 100000 steps on line 0 and 2000 on every other line, with times spread evenly over 3600000. Colours and brightness are random, every seventh step is selected, and it ends with Normalise. The image-dumping DenseShow function repeats this loop but subtracts 5000 from every time and sets a quarter of the brightnesses to 0, so that markers cover one another exactly. I am moving the loop into a shared FillDenseShow(project, options) in DenseShow.h. The options carry FirstTime and QuarterOnMiddleLine, and here I pass the defaults. That way each caller keeps its own variant without a copy of the loop.

The subtle part is the random stream. The quarter variant draws an extra rng() for each step, and only when that draw is not a multiple of four does it draw again for the brightness. The helper must draw in exactly that order when the flag is set, and without the extra draw otherwise, or the benchmark data and the reference images change. Both callers drop #include <random>. A check that the default fill matches what the old loop produced, including the step counts, the first and last times and some sampled colours, would confirm nothing shifted.